The code that walks a table's definition pages exists twice in this file: once for the strict reader, which fails on a bad page, and once for the recovery reader, which stops quietly at the first damaged page. The two copies match almost line for line but differ in check order and loop shape. That makes them easy to drift apart when someone fixes one and forgets the other. I want one shared walk that both `ReadTdefStream` and `ReadTdefStreamUntilDamage` use. Their public signatures and results must stay the same, so callers and the recovery path notice no change.

Today `ReadTdefStream` loops with `while (true)` and breaks when the next page number is 0 once at least one page has been collected. On each page it checks that the type byte is `PageType::TableDefinition` and fails otherwise. It then fails if the page was already seen, appends the page bytes (skipping `kTdefPageHeader` after the first page), and follows `U32(4)`. It ignores `version`. Further down, `ReadTdefStreamUntilDamage` does the same accumulation under `while (page_number != 0 || stream.pages.empty())`. Instead of failing, it breaks when the page is a repeat, when `file.HasPage` is false, or when the type byte is wrong. It checks these in a different order: seen first, then presence, then type.

The problem is not a wrong result. The problem is two hand-written copies of the chain walk, including the header-skipping byte concatenation, that have to stay in step. Any future change to how pages are joined would have to be made twice.

I plan a single helper inside the anonymous namespace that takes a flag saying whether to stop at damage. It uses the `page_number != 0 || stream.pages.empty()` loop condition, which is the same test as the strict version's explicit break. When the flag is set, it checks `HasPage` first and breaks if the page is missing. Then come the type check and the loop check, in the strict reader's order. Each breaks when the flag is set and calls `page.Fail` with the existing messages otherwise. The two public functions become one-line wrappers. `ReadTdefStream` keeps its `(void)version`. I move the recovery wrapper up next to the strict one, and the helper sits before the anonymous namespace closes, so the later copy can go. I'd rather use the flag than pass a callback or policy object. There are only three decision points, and a plain boolean keeps them readable.

The reordering needs care. In the tolerant path, every failing check ends the stream before the page is pushed, so the order of the checks cannot change which pages are collected. The old version put the missing page into `seen` before breaking, but the loop ends there anyway. In the strict path, the order and messages are unchanged, and a missing page is still left to `file.Page` to report. A chain whose first page is 0 still reads page 0 once, because `stream.pages` is empty. The blank line between the include groups can go too.

Tests should pin down that both readers produce the same pages and bytes for a clean multi-page chain. The strict reader should still raise the "expected a table definition page" and "form a loop" errors. The tolerant reader should return the prefix before a wrong-type page, a page past the end of the file, or a page that repeats. Existing recovery tests probably already cover some of this and are worth a check.